Searching the printed-cheques register is slow on large registers. Today the search loads every column of every matching row, including the long amount-in-words texts and the memo, even though the grid shows only a few of them. The search should load just what the grid needs. Both reports, the list grouped by bank and the per-cheque copy blocks, must still get the whole register row for each listed cheque, with the bank's name and the cheque date, in the list's order. This has to hold for lists of any size, including ones with thousands of rows.

Right now `ChequeSearch::build` selects `C.*` along with `B.NOME` and `DATANOCHEQUE`. `ChequeListReports::rows(list)` then copies every column of `CDSLocaliza` into one map per row and rewrites VALOR as an exact-cents `Numeric`. The reports can only use what the grid query loaded, and that is why the search reads the heavy text columns for every row. Once I cut the search down to the grid's columns (NUMERO, DATA, CHEQUE, BANCO, AGENCIA, CONTA, VALOR, FAVORECIDO, FAVORECIDOORIG, IMPRESSORA), the reports lose EXTENSO_LINHA1, HISTORICO and the rest. So `rows` has to fetch them itself, and that means it needs the data module.

I could re-run the search's WHERE and ORDER BY with `C.*` at print time. That would repeat the filter logic, and the result could drift from what the user actually sees. Instead I fetch by key. I take NUMERO from each listed row, keep a `QHash` from NUMERO to list position, and run `SELECT * FROM CHEQUE_CONTROLE WHERE NUMERO IN (?, …)` in batches. The engine accepts at most 1 500 entries in an IN list, so I use 500 keys per batch. An IN query returns rows in no particular order, so I merge each fetched row into `out` at its mapped position. That keeps the list order without depending on how the database sorts. NOME and DATANOCHEQUE come from the join and the date expression, not from CHEQUE_CONTROLE, so I copy them from the list first. The VALOR-to-cents conversion has to run after the merge, because VALOR now comes from the fetched register row.

Edge cases: a list that is not open still returns nothing. A row whose register entry has disappeared between search and print would probably keep only NOME and DATANOCHEQUE, which is worth a look. A null VALOR stays null. The signature change reaches `TfrmChequeRel::setReportData`, which now has to pass `m_dm`, and the header comment should describe the new contents of each map.

The test needs more rows than one batch holds. I insert 1 200 extra rows with descending NUMERO values so that key order and list order differ. Then I check that the row count matches the grid, that CHEQUE matches position by position, and that HISTORICO, which the grid no longer loads, belongs to the right cheque. I also check that the first fixture row still has its amount in words, its bank name and its exact cents.